Every table's profile setup repeats the same boilerplate. Each table takes the base profile, wires in the data and art, then sets the player block start and size, the attract lamps and the playfield event table. That is easy to get wrong or leave out for one table. Building a profile should take these shared pieces in one call.

Today make_profile in this table calls engine::table_profile_for(1) and then engine::use_table_data. It sets profile.effects.playfield_events by hand. Inside use_rules it fills flow.player_block_start, flow.player_block_size and flow.attract_lamps from player_block_start(), kPlayerBlockSize and attract_lamps(). Tables 2 and 3 do the same thing in the same shape. So every table has four lines in two places that must all be present, and nothing forces that. I'll add an engine helper that takes the table number, views, data and a small struct of those four rows. It builds the base profile, applies the table data and sets the fields. Then each table's use_rules keeps only its hooks.

I considered folding the rows into use_table_data. But it takes the compiled TableData, and the rows come from the rules side, so a separate argument keeps those concerns apart. Order matters. The helper runs before use_rules and before the per-table physics and effects hooks, so anything the table sets afterward still wins. In table 1, rules.animations is now set after the helper runs rather than before use_table_data. That assignment doesn't depend on the profile, though that ordering is worth a quick check. Tests should pin down that all three tables' profiles still end up with the same block start, size, attract lamps and playfield event table as before.